The drum decay's band gains are computed one sample at a time. Even when the engine has already measured a whole piece of band energies, it still alternates hit state and band gains sample by sample. As a result, the four-lane path can only work across the four bands of a single sample and never over a run of samples. The engine should hand the decay a whole piece of hits and levels at once and get every sample's band gains back. The result must be bit-identical to the one-sample-at-a-time path, for both register widths and for any piece length.

Today `Motor::cargaGanancia` loops over the piece. For each sample it calls `golpe.decide (j)`, then `caida.decae (j, hit, nivelDb, umbralEf)`, then copies `caida.ganancias()` into `gananciasPieza`. Inside, `decae` takes `pico[k]` from `picos[k][j]` and updates the hit state. A strong hit zeroes `cuenta[k]` and sets `picoGolpe[k] = pico[k]` for the upper bands. A weak hit clamps `cuenta[k]` to a reopen value. `decae` then computes the common decay `g`, calls `bandas (g)` or `bandasAnchas (g, j)`, and clears `primera`. So the band stage sits in the middle of a serial per-sample loop, and the wide registers never see more than one sample's worth of work.

The common decay really is serial: `acumDb`, `fuerte`, `desdeFuerte` and the mark all carry from one sample to the next. The band stage only needs a few things from it per sample, though: whether a strong or weak hit happened, the weak hit's reopen count, `g`, `gracia`, and whether we are still inside the window after a strong hit. I'll split `decae` into a per-sample common part that records those into small arrays of length `kTrozo`. A band pass then runs over the whole piece, either band by band or four lanes at once, and writes each sample's gains to an optional output array. I considered just moving the loop inside `Caida` and keeping the per-sample band call, but that would change nothing for the vector path.

The hit effects on `cuenta` and `picoGolpe` have to move from the common part into the band pass. They must apply exactly at sample j, before that sample's band update. `picoGolpe` must also take `picos[k][j]`, the peak at that sample, not the last `pico` of the piece. After the piece, `pico[k]` becomes `picos[k][n - 1]` and `primera` is cleared. I still need to check how the band loops use `primera`, because with a longer piece only its first sample may treat it as true. A zero or negative count should return without touching state. `paso` becomes a one-sample piece with a null output, so the output array must be optional.

The engine collects decisions and levels into local arrays first, still tracking `detectorDbMax` over the levels. It then makes one call with the `gananciasPieza` rows as output, and still copies `ganancias()` into `gananciasBanda` afterwards. The header comments for `filtra` and the private helpers need updating to describe the split.

The test should fix the contract the engine relies on. A reference chain runs on narrow registers and is fed one sample at a time; it records x, the hit decision, the detector level and the four gains for every sample. Two more `Caida` instances, one narrow and one wide, are configured the same way. They get pieces of random length from 1 to `kTrozo`, through `filtra` and then the new piece call. Every sample's four gains must match the reference exactly, and `objetivo` and `extraDb` must match at each piece's end. The mid-run reconfiguration and the rest must land on piece boundaries, so a piece is cut short at those samples and the change is applied to all three decays after the flush. This likely needs the chain helper's `paso` to return the hit and to expose the detector's level and threshold; I'll check that helper.

The existing guard that upper bands actually close should stay, but with per-sample gains recorded it is simpler to count samples where band 3 sits below band 0. That count comes from the reference gains, so it is probably on a similar scale to the old one but not identical. I'll widen the counter to `long` and keep the bound.